When a gauge can't be loaded (it is already placed, the module has no gauge by that name, or its header is faulty), the error message quotes the gauge name exactly as the user wrote it. If that name has odd or unprintable characters, the message turns garbled or misleading. The user should see a readable form of the name in these errors.

In Host::load_gauge, placement.gauge_name comes straight from user input and is concatenated verbatim into three error strings. It goes inside quotes in the already-placed message, the "has no gauge named" message, and the header_fault message. A name with control characters, embedded quotes or non-printable bytes therefore lands raw in the error text. Control characters can break the message or the terminal, and stray quotes make it unclear where the name ends. I want one shared helper in the base text utilities, base::shown_input, that renders user input in a displayable form. It should be used at each of the three quote sites rather than escaping inline or stripping the name once up front. Stripping early would change the name used for find_gauge, and it must stay exact. module_path is still printed unchanged in these messages, so I leave that alone.

The helper is new, and the text unit probably needs <cstdint> for byte handling. Tests should feed a gauge name containing a control character and a quote and check that the resulting error shows an escaped, printable form. A plain name should come out unchanged.